The parser tests and the log tests each carry an identical fixture. It sets up a temporary working folder, resets the log, registers the folder as the file-system library's one source, and closes the log before the folder is removed. Two copies can drift apart, so the setup should be shared once by both.

Today ParserTest and LogTest both derive from WorkingFolderTest. Each overrides SetUp to call LogResetForTesting and assert that FS_add_source(".", 0, 0, 0) returns 1. Each overrides TearDown to reset the log again before the base removes the folder, because Windows cannot remove a file that is still open. The ordering in TearDown is easy to get wrong in a future copy. So I am moving this into one fixture, LogFolderTest, in log_folder_fixture.h. ParserTest keeps its public helpers, such as RestartLog, and now derives from it. LogTest becomes a plain alias.

I use a shared base class instead of a helper function that each fixture calls. A base keeps the SetUp/TearDown ordering in one place. The new header must pull in filesystem_api.h, log_testing.h and working_folder_fixture.h. The log test file keeps log_testing.h because it uses it directly. Behaviour should not change, so the existing tests pinning "crash.log" and "debug.fnt" lookup should pass as they are. The file comments also need trimming, since they describe setup that now lives elsewhere.